The main window's countdown reads "Searching new devices,please wait 10s...", with no space after the comma. That looks careless on a screen every user sees while the search runs. The sentence should read "Searching new devices, please wait Ns...". The wait message control in the layout also needs to be wide enough that the longer text still fits on its single line, so the seconds stay visible throughout the countdown.

The countdown tests pin the exact wait text. The countdown test builds it from a prefix ending in "wait " and appends the seconds, from "10s..." down to each value from 9 to 1. The close-button test expects "8s..." after 2.5 seconds. Both carry the missing space, so the string the dialog formats has to change, and these expectations change with it. I keep the countdown behaviour itself, the visibility check on IDC_WAIT_MESSAGE and the window title "VELK WIFI DISK" exactly as they are. Only the punctuation moves.

One extra character makes the line longer. I widen the wait message control in the layout rather than shrink the font or allow a wrap. A wrap would push the seconds out of the single 15-unit-high row. That widening has a knock-on effect in the broken-layout suite. The "MissingAttribute" case finds the control by its literal CtrlPos text, probably to strip an attribute from it. If the layout now says 308 where it said 280, the old search string would no longer match. The case would then quietly test an unbroken layout. So its search string must become "10,194,308,15", kept in step with the layout, and that case should still show a window without working commands. The "MissingWaitMessage" case keys on CtrlID 2106 and needs no change. I should still check that the wider control fits inside the dialog's client area.